When a large file is pasted onto a disk that lacks room for it, the kernel copy runs until it hits the limit, so the user waits for a partial copy before learning it cannot fit. The destination's blocks also end up scattered, which slows the writeback that follows. If the source file shrinks mid-copy, space can be left allocated past the real end. A full disk should be reported before any byte is written, and nothing should stay reserved beyond the data actually copied.

Today CopyFileBytes tries FICLONE first, and if the file system does not support cloning it loops copy_file_range in kKernelStep chunks of 16 MB until the call returns 0. With no room on the disk, ENOSPC shows up only partway through. I want to reserve the whole size up front with fallocate using FALLOC_FL_KEEP_SIZE. That way the visible length still grows only as data lands, and the plain loop's "nothing written yet" fallback keeps working. I act only on ENOSPC; any other fallocate failure, such as a file system without support for it, just goes on with the copy. I apply this only to files of at least one step, so small files skip the extra syscall. I also halve the step to 8 MB so progress advances more finely. Because KEEP_SIZE blocks can remain allocated past EOF, the done == 0 branch now ftruncates `to` to `copied` whenever copied falls short of size. That covers a source that shrank while it was being copied.

The copy-way test has to grow past one kernel step (11 MB plus 4093 bytes) so the preallocation path runs and every byte is checked. In the benchmark, the contenders now take their rounds in turn, so disk drift after deletions weighs on all of them alike.